The window tests each make their own throwaway folder under /tmp, and the folder is never cleaned up, so every run leaves a directory behind. They also carry private copies of small file helpers that other test files duplicate in their own way. The log header is now included from base rather than shell. The virtual-key test only checks a name lookup table, not whether real key presses arrive under the right Windows codes. I want these tests to share one tidy temporary-folder helper and to check key codes against real input.

Right now the window test file defines `Temp_Folder`, which calls `mkdtemp` on a fixed /tmp pattern without checking for failure, and `Read_File`, built on an ifstream and stringstream. `Window_Test::SetUp` creates the folder and builds `log_path` from it, and nothing ever removes it. The settings tests have their own version of the same thing, with `mkdtemp`, a `TearDown` that restores permissions and calls `remove_all`, plus read, write and directory-listing helpers. I want to replace all of that with the shared support header, which provides a `Scratch_Folder` that cleans up after itself, along with `Read_File`. With that in place, `<fstream>` and `<sstream>` are no longer needed here.

The fixture can drop `SetUp` and use member initialisers instead: a `Scratch_Folder folder` member, and `log_path = folder / "log.dat"`. Members are initialised in the order they are declared, so `folder` has to stay declared before `log_path`, or the path would be built from an unconstructed folder. The log include changes from shell/log.h to base/log.h, to follow wherever the header now lives. The body probably still calls `Read_File` and now gets it from the support header, which I should confirm compiles.

I'm also dropping the parameterised `Virtual_Keys` suite, which only fed names like "Left Shift" to `Platform_Virtual_Key_From_Name`. In its place, the input window test drives real xdotool key presses such as Shift_L, KP_Enter and space. For each key it checks that the key-down reaches the matching Windows virtual-key code and that the key-up clears it, covering the same codes: 8, 13, 16, 27, 32, 37–40, 48, 57, 65, 87, 90, 112 and 113. That test uses the real input path rather than a name table that the game may never use.